When a rule set mixes search rules ("Class" lines) and entry points ("Base" lines), a save followed by a load does not keep the order of its rules. The entry points always come back after the search rules, even if the user put an entry point first or between them in the editor. The order the editor shows should be exactly the order that comes back, whatever the mix of kinds. A second save should then write the same text as the first. Copies made by the configuration tool should also keep the order of the source's lines.

Today `TemplateReader::ReadLines` runs several passes over the lines. The first pass handles only rule-set lines. Then come the extra lines, then a class-only pass, then a full pass. Because of this, every "Class" rule is added to its set before any "Base" rule, whatever the text order. The writer matches that: the header comment for `WriteText` says it writes "Class" lines, then "Base" lines. So the reader and writer agree on a canonical order and round trips are stable. But that order is not the user's. In the worked "People" example, Root is written before Person and Unit, yet the reader builds Person, Unit, Root. The existing test still expects that order.

I can't just collapse the passes into one in line order. The passes exist so that references find the rules they name, and I don't want to unsettle that. Instead I'll record, for every rule a "Class" or "Base" line creates, the number of that line. `AddRule` already returns the new rule or null on a duplicate name, so the success branch can store it and the failure branch keeps dropping with `kDropSameName`. Once all passes are done, I stable-sort each set's rules by that line number. I skip the sort when they are already in order. When I do reorder, I invalidate `ruleIndex`, since positions change.

The range to sort needs care. Rules a set already held before this text must not move. So I record each set's size after the rule-set-only pass, before the extra lines run, and sort only from that point on. A set missing from that map starts from zero. I clamp the start with `min` against the current size. Extra lines are handled with number 0, so their rules sort ahead of the text's own, which is the order they were written in. Any rule with no recorded line also counts as 0. A stable sort keeps such ties in their existing order. The map is cleared at the start and end of each read so nothing leaks between texts.

The writer then has to emit the definitions in the set's order rather than grouped by kind. The "SearchRule" link lines still follow all the definitions. I need to check that function and update its header comment. The expected texts elsewhere change with it: the constant with the program's written form, the config tool's copy check, and the directory store's DN ordering. For consistency I'll also make the add-rule dialog append a new object class instead of inserting it first, as the rule panel does.

Tests should pin this down from several sides. The first parse test should expect Root, Person, Unit. A data-driven round trip should cover an entry point between search rules, first, at both ends, and alternating. I'll name the rules in descending order (R3, R2, R1…) so an accidental alphabetical sort can't pass. Each rule will search for the next, so references cross the two kinds both ways. A form will target some search rule so the set saves. After loading, the test checks the rule order and each link. Then it saves again to a second directory and compares both snapshots byte for byte.